Script natives, the renderer and the level currently reach the running game and its level through static accessors on the entity class. That couples global game state to entities, which should not own it. Natives and other code should find the current game and level through the game/level layer, with unchanged behaviour.

The text natives in this file, VoScript_FindInSelector and VoScript_GetLevelName, fetch the level with VoEntity::CurrentLevel() and stop early when it is null. The same static call appears across the natives, the drawing placement code and VoLevel itself. The current game and level are game-level state, so the accessor probably belongs with VoGame rather than hanging off the entity base class. I'll route every caller through free functions, VoCurrentLevel() and VoCurrentGame(), declared next to VoGame. Each caller then includes level/VoGame.h. Existing null checks stay as they are, because the new functions can still return nothing when no game is running.

This is a mechanical swap that has to cover every caller, including VoLevel's comparisons of the current level against this and the new VoNative::Level(). VoLevel's NoteOutsideChange and RequestPurge are dropped. Their callers and the old VoEntity statics still need checking. A test should confirm that the level name and the selector lookup come out the same with and without a loaded level.